Several things shared by more than one screen live under namespaces that belong to a single feature. These include the cart controller and its provider, the parked sales, the shell hooks such as showShopSwitcherSheet, entry rows, header actions and the barcode scanner. So the shops screen and the more menu reach into the cashier and shell namespaces just to use common pieces. Those shared pieces should live in one common namespace that every feature and every test refers to, so that who owns what is clear. Behaviour must not change.

Right now the shops screen test gets its cart through cashier::cartControllerProvider(container()). It uses it to add a product, to check that a wrong code leaves one line in the cart, and to check that a correct code empties the cart. It gets the switcher hook through shell::shellHooks(container()).showShopSwitcherSheet. None of that is about the cashier or the shell. The test just needs the shared cart and the shared hook. Because these names are owned by a feature, other features have to depend on it. The more menu screen has the same problem with shellHooks, EntryRow, HeaderActions and internal::dividerLine.

I am moving these shared pieces into the common namespace. The other option is to leave them where they are and add using-declarations or aliases at each call site. I am not doing that, because it hides the dependency rather than removing it, and it leaves two names for the same thing. When everything refers to common:: there is one name and one owner. saleInProgress in the cashier code becomes common::cartControllerProvider and common::serviceCartControllerProvider. In the more menu, unqualified EntryRow and shellHooks become qualified, because they are no longer found in the screen's own namespace.

In this test file the edit is a plain rename. I change every cashier::cartControllerProvider call and the shell::shellHooks lookup. The assertions stay the same: one line after the wrong code "Code incorrect", an empty cart once shop "b" is active, and a callable showShopSwitcherSheet. The other users need the same treatment: the more menu test, the cashier section test with parkedSalesProvider, and the main road test with BarcodeScannerScreen. The declarations themselves and probably the build files also have to move. I still need to check whether any remaining unqualified use only compiled because of the old namespace.

No test needs to change what it checks. If these tests compile and pass as before, the move has kept behaviour. That covers the cart being kept on a wrong code and cleared on a switch, the hook being installed, and parked sales following the shop.